When a database file is replaced between two connections' opens, SQLite holds both files open by the same name. Today a companion file (journal, WAL and so on) is then refused as if the database had been moved away, even though the path still leads to one of the held files. Meanwhile only the file at the path counts when judging the companion's owner, although SQLite may read the companion into either file. I want a companion refused only when the path leads to none of the held files. Otherwise it must pass the owner check against every held file.

Right now `heldAt` walks every descriptor recorded for the database name. For each one whose recorded device and inode match what lies at the path, it keeps that status. If any one fails to match, or nothing is at the path, it sets `moved`. `refusedAt` copies both into the `Refused` record. `problemOf` then calls `DatabasePathCheck::companionOwner` with the single kept status, or with none. The comments describe it as "the database SQLite holds open", as if there can only be one file per name.

There can be more than one. If the file at a path is replaced after one connection opens it and before another does, SQLite holds two different files under the same name. Take one that still sits at the path and one that has been unlinked. The old loop sets `moved` because of the stale one, so the companion is refused as not the opened file even though the path still leads to a held file. If instead every held file matched, only the last one's status would be kept. More to the point, the companion's owner is never compared with a held file that does not match the path, yet SQLite may read the companion into that file as well.

So I change `Held` to carry every status recorded for the name, plus a flag saying whether any of them is the file now at the path. `refusedAt` treats the database as moved only when something is held and none of it is at the path. With nothing held, the flag stays false, as before, and the companion falls through to the owner check with no database, so only the user's own companions pass. In `problemOf`, an empty list keeps that nullptr call. Otherwise the companion must pass `companionOwner` against each held status, and the first problem found is returned. I considered picking just the file at the path, which is roughly what the old code tried to do. It doesn't hold up, because a connection on the replaced file still reads the same companion, so its owner's rule has to allow it too. Requiring a pass for every held file is the conservative choice. Each owner's rule only lets that owner's companions pass, so two held files with different owners mean the companion is refused. I accept that outcome.

Some edge cases. Duplicate entries for the very same file, from several connections on one unreplaced file, just repeat an identical check, which is harmless. When nothing lies at the path, `there` is false, no entry can be at the path, and with anything held the companion is refused as moved. The lookup still happens under the held-databases mutex, and I move the vector out of `Held` rather than copying it. `problemOf` presumably checks `databaseMoved` before reaching the owner check, so that order needs a look to confirm the notTheOpenedFile refusal still comes first.

I also need to bring along the aggregate initialiser in `refusedAt`, since the optional becomes an empty vector. I need `<vector>` as well. The comments on `Held`, `Refused`, `problemOf` and `openChecked` need rewording to speak of files in the plural, and the header-level description of the rule elsewhere should say the companion must pass for each held file and is refused only where the path leads to none of them.

Tests should pin down several cases. Open a connection, replace the database file, open a second connection by the same name, and check that the user's own companion is no longer refused as moved. Make one of the two held files belong to another user and check that the companion is refused, with the error naming it. Move the file away entirely and check that the companion is refused as not the opened file. Finally, confirm that with no database held, a companion that belongs to someone else is still refused.